The header check flags a movie as damaged when a track's sample size table ('stsz') claims more fixed-size samples than the file's bytes can hold. A track whose data reference points to another file keeps its samples in that file, though, so this movie is rejected wrongly. The check should leave such tracks alone and keep flagging self-contained tracks whose sample tables overrun the file. The claims test should cover both: pictures of another file pass, and pictures past the end of this file still fail.

Right now the walk collects TrackFacts per track, meaning the handler, whether sound is read by the chunk, and the fixed sample size and count. Once the track ends, CheckFixedSizes compares samples against file_.Size() / sampleSize. It makes one exception, sound with one tick per sample, and nothing else. It never looks at the 'dref' in 'dinf', so it does not see when a track's media lives in another file. To fix this I record an elsewhere flag when the walk meets a dref, and skip the size check for such a track.

To decide whether a dref is self-contained, I would rather reuse DrefAtom's SelfContained than parse the entries by hand inside the walker. That way, what "self-contained" means stays in one place. The walker's Box holds only type, payload and end, so I add the atom's start to rebuild an AtomHeader and hand DrefAtom the whole atom. I cap the read at kLargestReferences so a huge claimed size doesn't pull the whole file into memory. A damaged reference list that throws AtomError counts as elsewhere. This leans toward claiming nothing rather than rejecting a file because of a table we could not read. I also split the sound exception into its own early return to keep the condition readable.

For the test, FixedSizeTrack now always writes a dinf/dref holding one 'url ' entry. A new referenceFlags parameter defaults to 1, the self-contained flag, so every existing claim keeps its meaning. Adding a "fixed size pictures of another file" case with flags 0 and the same oversized 1000×100 table should produce no complaint. The "past the end" case should still report the stsz message.